When the settings file holds no settings the runner can understand, it shows a warning, leaves the file alone and does no backup. It also tries to append a line to its run log. If that line cannot be written, for example because a folder sits where TARVO.LOG should be, the warning says nothing about it. Every other notice from the runner tells the user when its log line was lost. This notice should do the same, so the user knows the log has no record of the run. A test should cover this case.

Today ReportSettingsNotUnderstood calls AppendToRunLog with the not-understood log line and ignores what it returns. It then shows the SettingsReader's NotUnderstoodText in a warning box. The other notices of the runner probably check that append and add LogNotWrittenText when it fails. This path was missed because the result was simply thrown away. I want to build the notice text first, append the log line, and, if the append reports failure, add a blank line and LogNotWrittenText(japanese_ui_). Then I show the combined text. The message box call and the notice_showing_ bracketing stay as they are. Only the text passed in changes.

For the test I can reproduce the failure cheaply by creating a folder named TARVO.LOG in the program folder. I write the settings file as UTF-16 holding the due settings, the same way the existing "no settings" test does, so the file counts as holding nothing understood. After Start and one Tick, the window must close and exactly one message must show. That message should still carry the "バックアップは行わず" wording and must now also contain LogNotWrittenText(true). The folder must still exist afterwards, so the runner does not remove what blocks the log.

Elsewhere, the platform header now marks GetAttributes, SetAttributes, CopyFile, MoveFileNoReplace and ReplaceFile as [[nodiscard]]. Callers in this test file that reset attributes with SetAttributes(IniPath(), 0) and drop the result would now draw a warning. I wrap those calls in EXPECT_TRUE, so a failed reset shows up in the test output instead of passing quietly. I use EXPECT rather than ASSERT so the checks that follow still run. The new test also puts its CreateFolders call under ASSERT_TRUE, because without the blocking folder the test would prove nothing.